The French message catalogue is behind the other languages in two ways. The Yes, No and OK message-box buttons have no keyboard mnemonic, so French users cannot press a letter to choose a button, which other languages are getting. The catalogue also has no French text for several strings the installer now needs: the browse button, a failure to open the description, the per-file plan labels and plan summary, a template-directory name the launcher settings file cannot store, a lost display connection, and an unusable temporary directory. Those messages must appear in French.

Today kCatalogueFr gives the message-box buttons as plain "Oui", "Non" and "OK". The catalogues for English, German, Polish, Romanian, Azerbaijani and Vietnamese are moving to an ampersand-prefixed form, "&Yes", "&Ja" and so on. That is probably the convention the dialog code reads as an accelerator marker, so French should follow: "&Oui", "&Non", "&OK". Putting the mnemonic in the translation rather than deriving it in code lets each language choose its own letter. Here the first letter works in every case.

The French table also ends at IDS_ERROR_NOTWRITABLE. The other catalogues gain IDS_BROWSE_BUTTON, IDS_OPEN_FAILED, the four IDS_PLAN_* labels, IDS_PLAN_SUMMARY, IDS_ERROR_LINEBREAK, IDS_ERROR_DISPLAYLOST and IDS_ERROR_TEMPUNUSABLE. I add the same keys so French does not fall back to another language or to a missing key, whichever the lookup does. I keep the placeholders exactly: %1 for the description error, and %1 to %5 in the summary with the byte count in %5. I rearrange the words around them the way French needs, as the Polish and Romanian entries do.

One small point: the existing entry for IDS_TEMPLATE_CATALOG puts a no-break space before its colon, but my new strings use ordinary spaces before ":" and ";". I should check whether to match that. A test should confirm that every catalogue has the same key set, that each translation keeps the placeholder numbers of the English text, and that the three button strings carry exactly one "&". Whether the dialogs actually take "&" as a mnemonic also needs a look.